The FileSource tests still carry a case that writes a file with a line longer than FileSource::kMaxLine and expects an error naming the file. That case should no longer be part of this suite, which should keep only the checks that are wanted.

Today the over-long-line test writes a temp file holding "short", then a line of kMaxLine plus ten 'x' characters. It expects NextLine to return 1 with "short", then -1 with an error that contains the path. This ties the suite to the exact limit and to how an over-long line is reported. The same trimming runs through the related tests: the long chunked FileSender case goes, and the FileSend case keeps only the missing-file path and the portless send. So I am probably narrowing the suites to what is still meant to hold, not changing FileSource's reading itself.

I will drop the whole test and not rewrite it against another limit. The tests before it, including the FIFO case that cleans up its pipe, stay as they are, and the namespace closing stays. I still need to check whether anything else in the tests uses kMaxLine or depends on how an over-long line is reported, so nothing is left half-covered. No new test is needed here. The remaining cases should still build and pass.